When a stage is set to fly a motor file through "Vehicle files…", its stage block in the calculation form gives no sign of it. The user cannot see which motor the stage flies, and the mass, impulse and thrust fields that the motor curve replaces still look editable as if they apply. Each stage on a motor should name the motor with its total impulse and burn time beside the stage heading, in the chosen language. The replaced fields should be greyed but keep their values, and they should apply again once the motor is cleared.

Today the form header has one note label, Figures_, which shows the key figures of a run, plus the plot menu entries. Choosing a motor in the vehicle files dialog changes what is flown, but the stage blocks don't react. I want one note per stage, so I'll hold three labels in a std::array<QLabel*, 3> beside Figures_. The array is value-initialised so it starts as nulls until the constructor builds the labels. Each note sits on its heading's line, right-aligned inside the stage frame. It should word-wrap so a long Russian text still fits.

The refresh is a single ShowStageMotors method. It runs when the vehicle files entry reports a choice and again when the form is activated from a record, since that path can replace the files. It only greys fields and never rewrites them, so clearing the motor restores them untouched. It only annotates stage blocks that are actually on screen. Some tasks hide stages, and a hidden stage should not get a visible note. So I also want a small Shown(name) helper that tells whether a named control is visible within the form itself, independent of whether the window is up. A bare isVisible() would say false before the window shows.

The test should pin several things for each language. The note text must match, with the motor's name, impulse and burn time. The note must lie within GroupStages, be fully visible, and overlap no other visible control. EdMt2, EdIud2, EdIudP2 and EdSchu2 must be disabled, while stage 1 and stage 3 fields and stage 2's EdMdv2 and EdS2 stay enabled. EdIud2 must keep its text, and clearing the motor must re-enable the fields and hide the note.